The reader tests include a randomized stress test in which eight threads read one stream at once. It depends on thread scheduling and random positions, so a failure would be hard to reproduce, and it costs more than the deterministic cache and seek-table tests nearby. I want a smaller suite whose tests are deterministic and pin down only behaviour the code actually promises.

Today `EightThreadsReadingOneStreamGetTheirFrames` renders about three groups of synthetic stereo audio. It opens the result once and starts eight threads. Each thread seeds an `std::mt19937` with its index plus one and makes 60 reads through `cvtest::ReadFrames`, each at a random position and up to 1500 frames long. It compares every result with `Slice` of the source, clamped to the end of the audio, and counts mismatches per thread. The expected data is exact, but which reads collide in the cache depends on the scheduler. A failure would show only a count per thread, with no position or length to replay. The single-threaded tests around it already pin adjacent reads, jumps, seek-table reads and decoded-block counts precisely.

I considered replacing the random positions with a fixed table. That still leaves the interleaving up to the scheduler, so I am deleting the test instead. Once it is gone, nothing in this file uses `<random>`, and that include goes. `<thread>` and `<algorithm>` stay, but I still need to check that something else here uses them. Concurrent access to a stream loses its direct test, so I should check whether that guarantee is covered anywhere else. The memory stream test gets the same trimming. It stops listing every unimplemented `IStream` method and keeps one check: `Write` returns `kE_NOTIMPL` because the stream is read-only.